Every benchmark (the check list box, memo, tab control, check boxes and grid runs) builds its host form with the same five lines of copied setup. Any tweak to how benchmark windows are positioned or sized has to be repeated everywhere, and the copies can drift apart. The setup should live in one shared place.

Today RunCheckListBox creates a vcl::TForm with no owner and holds it in a std::unique_ptr with rtl::TComponentDeleter. It then sets poDesigned positioning, calls SetBounds with the list width plus 16 and height plus 40, and sets the client width and height to ListWidth and ListHeight. RunMemo, RunTabControl, RunCheckBoxes and RunGrid repeat the same sequence with their own dimensions. I'll move it into one helper in the bench namespace, NewBenchForm(width, height), which returns a TFormPtr alias for that unique_ptr type. Each benchmark then gets its form in one line, marked const.

The helper must keep the same deleter and call order, so forms are destroyed as before and each window's client area still ends up at the requested size. The following code only uses form.get() as owner and parent, so a const smart pointer is enough. The helper and alias probably belong in a shared bench header that all these files include, and each file needs that include. A quick test can build a form through the helper and check its client width and height against the requested values.